Some windows still reach into other windows' widgets directly. The friends list notifies private windows itself, and room clearing, the room list and the statistics window are reachable only through the concrete main window. These should go through the shared window interface, so the windows stay decoupled and the headless test registry can stand in for the main window.

Today the ChatWindows interface offers ShowRoomWindow and IsFriend, but the statistics window is a private slot on Tform_main. Other needs have no interface entry at all. In Tform_amis::MarkFriendsGone, the friends window looks up the private window slot, fetches the Tform_prive and calls NotifyFriendGone on it, which is why it includes form_prive.h. I plan to add ClearRoomConversation, ListedRooms, NotifyFriendGone and ShowStatistics as pure virtuals on ChatWindows. I will move ShowStatistics out of Tform_main's private section and make it an override. The main window implements each one over its registry, and each tolerates a missing window: no room window means no clear, and no room list means an empty vector.

The alternative is to keep casting callers to Tform_main, but that breaks the test ShellWindows. ShellWindows therefore needs matching overrides. Its ShowStatistics should count calls through statistics_shown rather than open a window. Tests should pin down that a departed friend whose chat id was reachable notifies exactly the private window open for it. They should also show that ListedRooms is empty while there is no room list.